Files cannot get onto the card by dragging them in from a file manager, and no open dialog can pick several PC files to send. Users expect to drop files from anywhere on the card list and have them sent. Things that cannot be sent, such as folders, non-ZR4812 files or remote URLs, should be refused with a clear status text. Name clashes should be asked about once, with "to All" offered. The test harness has to be able to simulate these drops and answer open-file prompts.

This file is the test fixture. It has a fake prompter that records save requests and scripted dialogs, and helpers such as SelectInternal and Settle. The prompter interface is gaining a pure virtual AskOpenFileNames that returns several full paths. Without an override here, the fake prompter is abstract and no test builds. So I mirror the other test fixture: record each request as title, folder and filter in openRequests, and answer from an openAnswers queue through TakeNext, the same way saveAnswers works.

For drops, the list widgets' DropHandlers now take URL drops when the event has no source, so a test has to produce exactly that: a QMimeData holding URLs and a null source. Going through QDrag would start a real, blocking drag, so I build the events myself. I send a QDragEnterEvent first, because the view probably only accepts a drop after the enter has been accepted, and then a QDropEvent. Both go through QApplication::sendEvent to the list's viewport, which is where QAbstractItemView handles drag events. A fixed point inside the viewport is enough, because a drop on the card list does not depend on the row. This needs QApplication, QDropEvent, QMimeData and QUrl included.

Tests built on this should check several things. A drop that includes a folder is refused with a status naming it. A non-ZR4812 file is refused, and so is a non-local URL. After those refusals no "file name" request reaches the card. With valid files, the first clash prompts with YesNoAll, and Yes to All covers the later clashes.